Every frame in the labelled evaluation streams has to carry a gesture or rest, so frames whose truth is genuinely ambiguous count as errors. Examples are the frames just around a contraction or relaxation. The evaluation needs a way to leave such frames out of scoring, so that accuracy reflects only frames with a clear answer.

Today LabelledStream keeps one truth byte per frame. That byte is the gesture being made, or 0 for rest, and frames() is defined as truth.size(). StreamEvent's frame is described as the point where the contraction or relaxation begins. With only those two values there is no way to say "don't score this frame", so ambiguous stretches get forced into a label. I'd rather reserve a sentinel byte than add a parallel mask vector. A single byte keeps the stream layout and frames() unchanged. Gestures are small indices, so 0xFF cannot clash with a real one. I'm naming it kUnscored beside kFramesPerSecond.

The event's frame now marks a cue or the start of a label rather than a physiological onset, and I'm rewording its comment to say so. Anything that builds truth or scores against it probably needs a look. Scoring loops must skip kUnscored frames and must not count them in denominators. Stream builders decide where the sentinel goes. A test should check that frames marked kUnscored change neither hits nor totals, and that a stream made entirely of them scores nothing rather than dividing by zero.